When a rename is refused because the name is already taken, the window shows an alert. After the user dismisses it, the name cell opens again holding the typed text. That reads as a second round of the same edit and it invites another alert. The refused rename should simply end: one alert, and the row shows its old name again, with no editor reopened. The screenshot tool that records these refusals should capture that final state.

Right now the screenshot program renames report.txt to a taken name and waits for the alert. It shoots it, dismisses it, and then shoots "1-rename-taken-editor" on the assumption that nameEditor() is open again with the typed text. It then presses Escape in that editor to clean up. Once refused renames stop reopening the cell, the editor shot would only show a plain table under a misleading name, and the Escape step would find no editor. So I keep the alert shot, take the post-dismissal shot as "1-rename-taken-after" with no editor handling, and reword the header comment and the inline comment so they say the row comes back at its old name.

The behaviour change lives elsewhere, and its tests pin it down. In the unit test, the model data shows "note.txt" while the alert is still up. After the alert closes there is no nameEditor, no second alert, and no m_sEditTableItem left, and the files are untouched. The window-manager test checks the same for both the outline and the workspace rename, including that the row's data keeps its old name across the dismissal.